Computing the extents of model space means regenerating it, and today that regeneration copies every point into display lists that are never read. When only the bounding box is needed, the walk should skip storing geometry. Extents queries on large drawings should then cost less time and memory.

Right now, when display lists aren't kept, `regenerate` points the stream at a local static discard function for model space. `Walk::append` still checks the points, widens `lo`/`hi`, and then copies them into `flat` or the 3D list, and the discard function throws them away. `adComputeExtents` goes through the same path with a scratch `DrawingState` and no stream. So asking for extents pays for building geometry nobody reads. I want the walk to know it is running for bounds only. `append` will widen the box as it does now and then return false before copying.

I could have the Walk infer this from a null sink or similar. But a real stream also streams model space and needs the points, so it is clearer to pass the flag with the stream and set it only when the stream is the shared discard one. That means hoisting the discard function into a public accessor, so `adComputeExtents` can pass it for model space. It will pass nothing for layouts. Broken points must still leave the box alone, so the bounds check has to stay ahead of the early return. Callers that treat a false return as "nothing kept" probably need a look to make sure no empty items get added. A test should check that extents computed this way match the ones from a full regeneration.